When loading or saving a lesson list fails, the error dialog shows only the message and never says which file was involved, so users cannot tell which lesson or picture is broken. The file should appear below the message, unless the message already names it. Separately, the help window opened from the contents command should have its keyword list filled just as when opened from the index, and should lie fully within the available screen area. Both behaviours need tests.

Today the error path only passes the error's message to ShowErrorReport. The main window's save-changes query and the start-up open in main both drop the file the ENubivuError carries, even though the error knows it through fileName(). I want ShowErrorReport to take that file as a second argument and put it in the prompt's detail, below the message. The caption should stay the application name. If the message text already contains the path, the detail should stay empty so the name is not printed twice. Putting the file in the detail rather than appending it to the message keeps the message text unchanged, and the test can compare it exactly.

The test goes through test::FakePrompter and checks the last entry in asked. It uses a bad-bitmap message with a lesson path and checks that text, detail and caption are right. Then it uses a message that embeds the same path and checks that the detail is empty. The save path also needs the file attached, which is probably why saving gets wrapped in NamingFile; I still need to check how that helper tags the error.

For the help window, the existing test calls ShowContents and only checks the browser's source. I add two checks right after it. The index list must already have more than three entries before ShowIndex runs. The window's frameGeometry must sit inside the availableGeometry of its screen, and the failure message gives the position and size. That means the keyword list must be built whichever command opens the window first, and the window must be placed on the screen.